The inventory dialogs share product criteria, but the "Fecha " date group is still built by hand inside the Kárdex dialog. Other movement reports that need the same date range would have to copy it. Some of those reports have no department range, yet the shared criteria always create the department group.

The shared criteria should offer the date group and allow the department group to be left out. The SQL helpers should sit with the other framework SQL criteria. The stock figure should reach the query as an SQL number rather than as display text, so that the conditions stay correct whatever the report.

The Kárdex constructor currently builds its own date group: a group box, two TVlmEdit controls with their labels, the "Fecha "/"&Desde"/"&Hasta" captions as local constants, and a call to criterios.Fechas. It also keeps a local FechaSql and two string members holding SQL dates. The shared CriteriosProducto always creates gbDepto and its two lookups from e.grupoDepto. The range-or-null fragment, FragmentoRangoONulo, is declared in this inventory header even though nothing about it is specific to inventory. LineaExistencia turns the typed number into SQL with text::FloatToStr, which probably follows the display format rather than SQL's.

I'll move the date group into CriteriosProducto as GrupoFechas(top). It creates the group at the given top, exposes edtFecDesde and edtFecHasta, and registers them with criterios as a range. Kárdex then only copies the two pointers. The captions move with it, and FechaSql and the strFechaIni/strFechaFin members go away.

I'm keeping the date group an opt-in call rather than building it in the constructor. Not every product report has dates, and the caller has to place it relative to Bottom(). Making the department group optional with a nullptr grupoDepto follows the same pattern as the existing label struct. No new flag is needed. The lookups default to nullptr, the y offset is only added when the group exists, and criterios.Deptos is skipped when lkcmbDepDesde is null.

FragmentoRangoONulo leaves this header for the framework's sql_criteria.h, which this header now includes. LineaExistencia switches to NumeroSql, which I expect to come from that framework header as well. Condiciones' comment now states that each condition sits in its own parentheses after " And ", and that rows without a catalogue match are kept.

Edge cases to check:
- Condiciones and AlPulsar must not touch lkcmbDepDesde or lkcmbDepHasta when they are null. That code still needs a look.
- Bottom() has to reflect the missing department row so the date group and buttons don't overlap.
- Kárdex still reads the dates through TextAsDate in PrepararReporte, so date conversion still goes through the edits that GrupoFechas creates.

The RangeOrNull test, which checks that the Is Null test stays inside the parentheses and that quotes are doubled, should move with the fragment rather than be lost. A test should also pin that a fractional stock figure is emitted as an SQL number. If the controls can be built in tests, one more should check that a nullptr grupoDepto yields no department conditions.